On a desktop, the touch front end ignores the keyboard except for Escape, which acts as the back key. The keyboard shortcuts the command layer already defines do nothing there: letter, digit and function-key bindings, including those with Control (or Command). They should run the same commands they run in the classic front end. Separately, when no display is available, the program should not fail in an obscure way partway through start-up. It should stop at once with a clear message naming the program and the reason the window system could not start, and exit with a non-zero status.

Today LApp::key_input looks at key 27 and nothing else. Escape goes through processAndroidBack and otherwise ends up in the menubar's mUndo. Every other key returns false and is lost. The command layer does hand its key bindings to the menu view: TouchMenubarView::build receives the keys and a run callback, and it should store them, with a key(keysym, control) lookup that matches a binding and runs its command. What is missing is the path from an SDL key press to that lookup. I plan to add an on_other_key hook on LApp, called only for keys other than Escape, so the back-key handling stays as it is. TouchFrontEnd::run sets that hook to a new keyPressed method.

The binding table uses Tk-style key names such as "a", "3" or "F2", while SDL gives key codes. In keyPressed I turn the code into text with SDL_GetKeyName. A one-character name gets lowercased to match the lowercase letters in the bindings. A longer name is kept only if it starts with 'F', for the function keys. Everything else is refused, because names like "Space" or "Return" would never match and could collide with some other binding. Control comes from KMOD_CTRL, and the view treats both "Control-" and "Command-" bindings as control. The front end needs a way to reach the view, so createMenubar keeps a file-level pointer to the TouchMenubarView when it builds the menubar. keyPressed returns false until that pointer, app and app->menubar all exist, because early keys can arrive before they are set. That also means the header has to declare keyPressed.

For the missing display, I check touchkit::videoAvailable before setting up any hooks, skipping the check when headless, and exit with status 1 after printing settings().TITLE and the reason. A test should press a letter key, and a Control-letter key, that are bound to a command and check that the command runs. It should also check that an unbound key, or a name SDL reports as a full word, returns false, and that Escape still undoes.